The directory walker has a switch that hands subclasses either full paths or bare entry names. Callers have to choose it on every construction, which is an easy thing to get wrong. Bare names also lose where an entry sits in the tree. Every entry should be passed by its full path from the starting directory, so the walker is simpler to set up and its output always says where each entry lives.

Right now dirIterator takes a bool fullPaths in its constructor and keeps it as a member. In walkDirectory it builds fullPath from path, "/" and the entry name, then hands processFile and enterDirectory either that or entry.name, depending on the flag. walkSubdirectory always gets fullPath either way. So the bare-name mode only changes what the subclass sees. I'm dropping the flag so both calls always receive fullPath. The constructor then takes only the runLog, and I make it explicit since it now has a single argument. I'm changing the class comment to say each entry arrives by its path: the starting directory's path, then each name on the way after a '/'. The path can keep a trailing separator from the start, as the existing test expects.

Every subclass constructor needs updating. recordingWalker in the tests becomes default-constructible. subsIter needs checking to be sure its processFile works with full paths, which it probably already did. The old bare-names test should turn into one that checks depths still count from the starting depth and that names arrive as full paths: the directory at depth 3 and the file at depth 4.